The line-entry code in the documents module carries its own private lower-casing and trimming helpers, which duplicate text utilities the host layer already provides. Case-folding depends on the C locale, which could corrupt the multibyte text in these sheets. The module should use the shared host helpers everywhere, so column-name matching and blank trimming behave the same way across documents and host code.

In LineStockTexts::wf_get_stock, the column name is folded with lowerText before it is compared against "item_no", "item_subno" and "in_qty". The typed value is cleaned with trimmedText before it is used as the item code, bound as :code in the item_subno lookup, or parsed as the moved quantity by Decimal::parse. Both helpers sit in the documents namespace and call std::tolower and std::isspace. Their results therefore depend on the process locale. The column names are ASCII, but item codes and other cell text can carry multibyte characters, so I want byte-wise ASCII behaviour that never touches high bytes. The host value layer offers asciiLower and trimBlanks for this, so I include its ascii header and call those here.

This is not a local fix. Every other caller in documents (LineChecks, LineArithmetic, LineEntry, LineCells, ue_itemchanged, the supplier check) has to switch too. Then lowerText, upperText and trimmedText can be deleted from the shared header and its source file rather than kept as wrappers. LineChecks' private quoted() duplicates the host expression quoting, so it goes the same way. I still need to check exactly which characters trimBlanks strips compared with isspace, such as tabs and newlines. Tests should pin down that mixed-case column names still select the right branch, that surrounding blanks are stripped from item codes and quantities, and that non-ASCII bytes come through unchanged.